Error numbers are bare integers scattered across the line compiler, the train compiler, the block-post pass and this km-reference check. Each file keeps its own private constants, so the same error (15, "beyond the route") is declared twice and can drift. Every error should come from one shared, named set of codes.

Right now check_km_references records a failed reference with a file-local kErrorKmReference = 2. It runs once for each reference slot from entry::kReferenceTre to entry::kReferenceUno whose value1 or value2 is not a multiple of 50. The other compilers do the same thing with their own locals. The line and train files each declare 15 for beyond-route, and tests pass raw numbers like 2, 13 and 15. Nothing stops two files from disagreeing. I'm replacing the integer parameter of ErrorLog::record and record_at with a shared ErrorCode enum, so the compiler rejects any stray int. Diagnostic also carries the code. I'm not just moving the ints to a shared header, because that would still accept any number.

This file needs ErrorCode::kKmReferenceGrid in place of the local constant. The condition and the message stay as they are. The number the catalogue maps that enum value to should still be 2, and a test should pin that the reported numbers are unchanged after the switch. The other callers and the tests have to switch over at the same time.